Two settings-file tests each spell out by hand a second thread that holds the settings lock "as another copy would": two events, a lambda thread, waits, a join and handle cleanup. One of them also folds an unrelated case, a file briefly held without sharing, into the same thread with a branch. The copies are long and easy to get subtly wrong, and cleanup depends on every line being reached. I want "another copy holds the lock" expressed once and reusable, and the two cases in the linked-folder test separated, with no change to what either test checks.

Today the linked-folder test creates `taken` and `saved` events and starts one `holder` thread that does two unrelated things, depending on `lockHeld`. Either it takes a `SettingsLock` on the linked path, signals `taken` and waits on `saved` for up to 15000 ms, or it opens the settings file with no sharing, signals, sleeps 500 ms and closes it. The main thread waits on `taken`, checks that a second lock on the real path is not held when `lockHeld`, calls `closeByCloseBox`, then signals, joins and closes both handles. The link-to-file test repeats the same event-and-thread dance for a lock taken through `LUMENTRAX_LINKED_FILE`, with a 10000 ms wait on `done`.

The shared part is "a lock held by another thread for as long as I need it". That is naturally an object: the constructor creates the events, starts the thread that takes the lock and signals, and blocks until the lock is taken. The destructor signals the thread to let go, joins it and closes the handles. I'll make it a small struct next to the tests. It takes the path as a `std::string` and the thread copies it, so the caller's string may be a temporary. Putting the events before the thread among the members matters, because members are initialised in declaration order and the lambda uses `taken` and `done` right after taking the lock. Cleanup then runs on every way out of the scope, including a fatal assertion, which the hand-written version would skip and leave a thread unjoined.

I could have kept one thread and only parametrised what it holds. But the file-held case doesn't need a second thread to take anything: `CreateFileA` can run on the main thread, so the file is certainly open before `closeByCloseBox` starts. Only the release has to happen elsewhere, after 500 ms, while the close is busy retrying. So that branch opens the file itself, starts a small `release` thread that sleeps and closes the handle, calls `closeByCloseBox` and joins. The `taken` event becomes unnecessary there.

In the lock branch the holder lives in a block that spans the "not held" check and `closeByCloseBox`. It is therefore released after the close, which keeps the old order of closing first and then setting `saved`. The saved-value check stays after both branches, so it runs once the holder is gone, as before. In the link-to-file test I scope the holder in braces around the check, so the lock is gone before `DeleteFileA` removes the target, which also keeps the old order.

One real difference is the upper bound on the holder's wait in the second test. The shared constructor uses 15000 ms where that test used 10000. This is only a safety net in case the destructor never signals, and the destructor always signals, so it should not change timing. The 10000 ms bound on the lock being taken stays the same. The helper does not report a timeout on `taken`. If the lock is never taken, the "not held" expectation is what will fail, just as today.

No production code changes. The tests still pin the same facts: a lock taken through a linked folder or file blocks a lock on the real path, a copy that meets a held lock or a briefly unshared file still saves `MaxHops` as 42, and the target file keeps being locked as the name it resolves to. I'll run both tests in both branches to make sure each still passes and that no thread is left behind.